When a script runs, the message afterwards stays empty whenever no line did anything wrong. That includes an empty file, a file of only comments, and a file whose every line changed nothing. In those cases the user gets no word that nothing happened. The report should say plainly that no line was run. Lines that change nothing should leave no undo step and be listed with their reason, so a quiet run really means the script did something.

Today ScriptReport records the listed lines, where a cancel stopped the run, and the number of lines in the file. ScriptReportMessage returns empty when nothing was listed and nothing was cancelled. So a run in which no line did its work looks the same to the user as a fully successful one. I need to count the lines that actually did what they say. I will add a `ran` counter to the report, and the message will also be non-empty when `ran` is zero. That covers an empty file, only comments, or every line doing nothing. I prefer this to inferring success from `lines` minus the listed count, because blank and comment lines count in `lines` but neither run nor get listed.

Doing nothing has to be detected reliably for this to hold. The world operations seem to be moving toward returning -1 when nothing changes; BlurGrid with a radius of 0, below 0 or NaN now does. The undo data gets a MatchesTarget check, which probably lets a line that leaves a channel byte for byte the same drop its undo step and be listed. The header comment should say that such a line leaves no step and is listed with its reason. RunScriptFile has to increment `ran` only on a real change. Tests should pin these cases. An empty or comment-only file yields the no-line-run message. A file of no-op lines lists each one and also says no line ran. A file mixing effective and blank lines yields an empty message. A no-op line adds no undo step.